Colour emphasis, set by bits 5–7 of $2001, has no effect on the picture today. Games that tint or darken the screen this way therefore look wrong. On the accurate machine, the lines drawn with emphasis should show their colours with the channels that are not emphasised dimmed. Lines without emphasis should look exactly as they do now. A test should pin down how the palette computes the dimmed colours.

Right now installDirectPalette builds one table per pixel size, DirectColour16 and DirectColour32, and every line is converted through it, so the emphasis bits never reach the colours. The signal's emphasis attenuates the other phases to roughly 0.746 of their level. On an RGB palette that amounts to dimming the two channels not emphasised. I'll give that its own small function so the scale lives in one place: set and own are bit masks (1 red, 2 green, 4 blue), and any bit of set outside own scales the value by 191/256 with rounding. Precomputing all eight sets when the palette is installed, with set 0 identical to the plain table, keeps conversion a single lookup per pixel. That is cheaper than dimming pixels while drawing. It also lets the blitter and the libretro core just pick a table per line from the recorded emphasis bits.

The test pins down the following. Emphasis of a channel's own colour leaves it alone. Any foreign bit dims it, with 200 becoming 149 and 255 becoming 190. Zero stays zero. Dimming is not applied twice when several foreign bits are set. Set 0 equals DirectColour32 entry for entry. Set 1 white differs, built from rgbToPixel with green and blue dimmed.